The oversampler's public header leaks its SIMD implementation. Any file that includes it also pulls in `<xmmintrin.h>` and `<vector>`, and it can see internals such as `Cascades`, `Stage`, `maxSections`, the per-stage loop pointers and the fused-loop pointers. Because of this, the header only builds where SSE intrinsics are available. Every change to the filter layout also forces everything that includes it to recompile. The header should expose only the public interface (constructor, `initProcessing`, `reset`, `processSamplesUp`, `processSamplesDown`), with no intrinsics or filter details. Behaviour and performance must stay the same.

Right now the class declares `Cascades` and `Stage` publicly in its header, along with `maxSections`. Both structs hold `__m128` arrays, so the header has to include `<xmmintrin.h>`. The private members are `factor`, the stage vector, the pass-through buffer, the per-stage `upLoops` and `downLoops` function pointers, and the `fusedUp` and `fusedDown` pointers. The source file already has an anonymous namespace with `CascadeLoop`, `Shape`, the fused templates and `hasShapes`, and all of those refer to `HalfBandOversampler::Cascades` and `HalfBandOversampler::Stage`. Nothing outside this file should need those types. They sit in the header only because they are member types.

There are two ways to hide them. One is to keep them as private nested types and forward-declare them. That still needs their definitions in the class for by-value members, and the anonymous-namespace helpers couldn't name private types anyway. The other is a pimpl. I'll move `maxSections`, `Cascades` and `Stage` into the anonymous namespace, and also move the `Stages` alias up there, since it previously came after `CascadeLoop`. A new `HalfBandOversampler::Filters` struct in the source file will own the stages, `passThrough`, the loop vectors and the fused pointers. The header then keeps only `factor` and a `std::unique_ptr<Filters>`. The anonymous-namespace closing brace has to move down so that `Cascades::assign` is defined inside it too. The header swaps its `<vector>` and `<xmmintrin.h>` includes for `<memory>`. The source adds `<vector>` itself, and it also needs `CpuFeatures.h` to supply the `__m128` type now that the header no longer brings it in. That probably needs a check to confirm it really provides the intrinsics.

Because `Filters` is incomplete in the header, `unique_ptr`'s deleter can't be instantiated there. So I'll declare the destructor in the header and default it in the source, after `Filters` is complete. Copying is already deleted. Moving was never available either, so nothing changes on that front.

The constructor allocates `Filters` in its member initializer and then fills `filters->stages` and the loop vectors exactly as before. `processSamplesUp` and `processSamplesDown` take a reference to `*filters` and its stages at the top, so their bodies read almost as they did. The order-0 path still copies through `passThrough`. The fused pointers still take precedence over the per-stage loops when `hasShapes` matches. `factor` stays a direct member, since its accessors are probably inline in the header.

On performance, the extra indirection is one pointer load per process call, not per sample. The `Cascades` alignment should be unaffected: `make_unique` of a struct holding a vector of `Stage`, plus a vector allocation of aligned `__m128` members, behaves the same as before, because the stages already lived in a vector. Any other file that referred to `HalfBandOversampler::Cascades`, `Stage` or `maxSections`, such as tests or benchmarks, will break, so I need to search the project for those names.

For tests, I want the output of up followed by down, at each order from 0 to 3, to match the previous implementation bit for bit on a fixed signal. That covers both the fused and unfused loop selections. I also want to check that `reset` still zeroes states and `downDelay`, that a header-only consumer compiles without SSE headers being pulled in, and that destroying an oversampler of every order is clean under a sanitizer.